After an archive is unpacked, the installer's feedback is scattered and sometimes wrong. Refused entries and write errors appear in separate boxes. A stop by the user is never mentioned, and nothing says how many files were written or where. Even when files are missing, the installer still offers to start the program. When a program unpacks whole but has no run file, the user gets nothing at all. The wanted outcome: one clear summary after an incomplete unpacking, no offer to run an incomplete program, and an easy way to open the install folder in every case.

Right now `unpack` runs the progress dialog and then reacts to the `ExtractResult` in two separate places. If entries were refused, it shows a warning listing them, capped at `ListedAtMost`. If `result.error` is set, it shows an error box that adds the failed entries (also capped) and the incomplete files (not capped). A result that was only `stopped` produces no message. The written count is never reported. `install` then carries on as if nothing happened: it rereads the destination and, if the run file exists, calls `offerRunFile`. So a half-unpacked program can be started, and an archive without a run file ends silently.

I want one box that tells the whole story whenever the unpacking is not whole. It should say:
- whether the user stopped it,
- the error, if any,
- how many files went into which folder,
- the refused, failed and incomplete names, each list capped the same way,
- a closing question offering to open the folder.

I'll build that text in a static `summaryOf`, so a test can check it without any dialog, and put the showing in `summarise`. The icon should reflect blame. Only a non-empty `error` is a failure of the system and gets the error box. A stop the user asked for, or entries refused for safety, get a warning. Both boxes use Yes/No, and Yes opens the folder. The shared dialog code probably needs to make Yes the default, so Enter opens the folder; that belongs in the dialogs layer, not here.

`unpack` has to hand two facts back to `install`: whether the result was whole, and which folder was written. I'll keep them as `m_whole` and `m_installedFolder`, with public getters so tests can read them. I reset `m_whole` at the start of `unpack`. I set `m_installedFolder` only once a destination exists. The early return for an empty destination therefore leaves the folder empty and the result not whole. In `install` I clear the folder before anything runs and track whether an unpack happened, because the `DoExec` path must not inherit a stale folder from an earlier install. After rereading the destination, the flow is:
- an unpack that was not whole stops there, since the summary already spoke;
- if a run file exists, offer it;
- otherwise, if an unpack produced a folder, ask whether to open it, naming the program from `ProgList`.

The run dialog gets an open-folder button. The installer connects it to `openFolder(m_installedFolder)` once in the constructor, rather than on every offer. `offerRunFile` shows the button only when the installed folder is known. When the run file came from the medium through `DoExec`, the program installed itself somewhere of its own choosing, and we have no folder to show. This needs an `OpenFolderbtn` accessor and an `openFolderRequested` signal on `TForm5`, so that form has to change too. `openFolder` ignores an empty path and passes a local-file URL to `services().browser`. The folder comes from `unpackFolderFor` with native separators, so I normalise it back with `fromNativeSeparators` first. In the text I show both the archive and the folder with native separators.

A few edge cases are worth keeping in mind. The written count appears even when it is zero, which is useful after an early stop. The incomplete list becomes capped like the others, where before it was not. A stopped unpacking with no error now produces a warning instead of silence. A whole unpacking shows no summary at all, and goes straight to the run offer or the folder offer.

Tests should pin down `summaryOf` in each case:
- "stopped" appears only when `stopped` is set;
- the error paragraph appears only with an error;
- the written count and folder always appear;
- each list is capped with the "(and N more)" line;
- the text always ends with the open-folder question.

Beyond that, tests should check that `lastWasWhole` and `installedFolder` reflect a clean unpack, a refused entry, and an empty destination. Through the dialog fakes, they should also check that an incomplete unpacking never reaches the run offer.